The thesaurus window ("Préciser la recherche") still carries its own handling of two things the form base already handles for other windows. One is hiding rather than unloading when the reader closes it. The other is putting the keyboard in its list when it is activated. It should behave like the other tool windows on both counts, with the hand-written copies gone. That keeps the windows consistent and leaves fewer places for the behaviour to drift.

Today frmThesaurus overrides onQueryUnload. When the mode is host::UnloadMode::ControlMenu it cancels the unload and calls hideForm, and any other mode lets the unload go through. It also overrides changeEvent: on an ActivationChange while isActiveWindow, it focuses lstThesaurus inside ignoringErrors. Sibling windows such as frmSecond and frmOnglet already use setCloseMeansHide(true) for the close case, and frmBiblio is switching to it. The form base is also gaining an onActivate hook. So I turn on setCloseMeansHide in the constructor, drop onQueryUnload, and replace changeEvent with an onActivate override that sets focus on lstThesaurus.

The header's declarations have to follow. I am assuming the base wraps onActivate in an error guard the way the old code did; that still needs a look. I leave out setActivateOnOwnFocus because the old code reacted only to activation, not to focusInEvent. showEvent keeps its own focus call. A test should check three things. Closing from the control menu hides the window and leaves onUnload unrun. A program-driven unload still clears m_Viewer. Activating the window puts focus in lstThesaurus.